A composite property such as an "Origin" built from "Left" and "Top" should be editable on a single row of the property editor. Each part should appear side by side with its own label and its own normal control, and the row should show no expandable children. The parts must edit the same objects as the editor. Each part's control should be made once and handed back to that part when the editor's object is cleared, so nothing leaks or is torn down by the wrong owner. This gives compact editing of grouped values such as points and sizes.

The editor lists one row per entry in an object's PropertyTable. A composite property, a PropertyString that has "Left" and "Top" added to it, needs a way to show its parts on that one row. I expect that today a composite either has no proper control or shows its parts as child rows. What is wanted is one row whose hosted control lays out each part's control inside a labelled wrapper.

I plan a row-hosting control that owns a sequence of child controls with a gap between them, so RowPropertyControl keeps GetCount, GetControl(i), GetGap and GetObjects. The composite's CreateControl builds one by asking each part for its own control and wrapping it in a LabelledWidget. Another option is to flatten the parts into child PropertyRows, but that is exactly the expandable look we want to avoid. A new row widget just for composites would also repeat the work of the existing LabelledWidget. Asking each part through its own CreateControl, rather than building IntText directly, keeps a part's custom controls working.

Ownership is the delicate part. The parts create their controls, so the parts must also get them back through DestroyControl. The labelled wrapper must not delete its inner control itself. The composite's DestroyControl has to walk its children, unwrap each one, and return the inner control to the part that made it. I also need to make sure the row's children are not destroyed twice. The EditableList given to the parts should be the editor's list, so edits reach the right objects.

The test uses a Counted IntProperty that counts calls to CreateControl and DestroyControl, and a Composite sample that supplies its own table. It checks that there is exactly one row, with no children, and that the hosted control is a RowPropertyControl with gap 0 and two children. The first child is a LabelledWidget that wraps an IntText. The control's objects match the editor's objects, left.made is 1, and after SetObject(nullptr) both parts have had their control returned once.